The globe spin test checks that spinning turns with the body and stops. It does not check what the animate command starts for a track with few points. Two or more points form a path, which should be animated instead of spun. A single point is no path, so it should fall back to the spin. Both cases need a test so neither regresses.

Today the test GlobeSpinTurnsWithTheBodyAndStops drives a FilmedGlobe through OnTimer and checks that m_bSpinning drops to 0 and the timer goes away. Nothing pins the choice OnAnimate makes between the path animation and the spin. The boundary is between one track point and two. One point has nothing to interpolate, so it should spin. Two points are the smallest path, so they should animate and not spin.

I'll loop over the pairs {1, 1} and {2, 0} using std::pair with a structured binding, which needs <utility>. Each iteration builds a fresh FilmedGlobe, adds the clone track t, and adds points with distinct longitude, distance and time offsets from kTc. It then calls OnAnimate. The test expects m_bSpinning to equal spins and m_bAnimating to equal 1 − spins, so exactly one of the two modes runs. Streaming the point count makes a failure show which case broke. The loop keeps both edge cases side by side in one test.